The seed step that fills PRODUTOS and ESTFIC with synthetic rows before the benchmark/test runs does not work reliably. The EXECUTE BLOCK statements refer to their loop counter in a way the client layer likely reads as a named bind parameter, so the load can fail or insert nothing. The load should run cleanly and insert the requested product and movement rows, because every later measurement depends on that data.

The program sends two EXECUTE BLOCK statements through logon.Executar. Each declares a local INTEGER I and loops up to the product count (%1) or the line count (Linhas). Inside the INSERTs, I is written as :I in LPAD, in the string concatenation, in MOD for the ESTFIC product code, in the DATEADD offset and in the IIF entrada/saida choices. In PSQL the colon prefix is optional in DML. The client side is a different matter. If Executar goes through QSqlQuery with prepare, and that still needs a look, Qt probably scans the text for :name placeholders and treats :I as an unbound parameter. That breaks the statement before Firebird ever runs the block. The loop increment I = I + 1 already uses the bare name, which fits the idea that only the colon forms cause trouble.

The smallest fix is to drop the colon everywhere and reference I directly. The meaning inside the block stays the same, and nothing is left for the Qt layer to mistake for a placeholder. Binding a dummy value or escaping the colon would be clumsier and would depend on driver behaviour. The same pattern appears in the Carga constant in another source file, so it needs the identical change. A test should check that after the load PRODUTOS holds Produtos rows with codes '000001' onward, and that ESTFIC holds Linhas rows whose codes cycle through the product range.